When a packet with a new RTP timestamp arrives, the video receiver closes the previous frame but then discards that packet. Every frame therefore loses its first packet, which often carries the frame start. The first packet of each new frame should be kept.

In OnRecvRTP, the case that detects a new frame packs any buffered frame and calls ResetFrame(kResetNewFrame) so that stale type or flags do not carry over. It then stores the packet's timestamp in m_FrameTimeStamp and the arrival time in m_FrameArrivalMs, and returns JX_OK. That early return means the packet that opened the frame never reaches the storing code after the switch, so it is dropped. I plan to keep the reset and replace the return with a break, so the packet goes through the same path as every other packet. Storing it inside the case would copy that logic, which is why I do not do that. Before I rely on this, I need to check two things. The common path must set m_FrameTimeStamp and m_FrameArrivalMs when the buffer is empty. ResetFrame must also clear any refusal state, otherwise the packet would be turned away.

There are edge cases to cover. If the new-frame packet also carries the marker bit, the frame has only one packet, and the common path probably has to pack it straight away. A frame that follows a refused frame must also be accepted. A test should send two frames and check that the second frame's first packet is present, along with its timestamp and arrival time. It should also cover a single-packet frame and a frame after a refusal.